Selecting a part of the source rows misbehaves. With a row limit of 0, which users expect to mean "every row after the skipped ones", nothing is copied. A reader that never moves to row 1 first can see rows before the window. Skipping past the end copies nothing yet reports success. Each case should give the expected rows or a clear error.

Today TPartRowDataReader::GetRecordCount caps the window with std::min(count, MaxRows). When MaxRows is 0 that cap is 0, so the window is empty. When the inner count is unknown it returns std::max(MaxRows, 0), which is 0 again. I'll treat MaxRows <= 0 as "no limit". A limited window keeps its min with MaxRows. An unlimited one returns the clamped count, or -1 if the inner count is unknown, since promising 0 would drop everything. The reader also has no HasData override. A consumer that starts reading without calling GotoIndex(1), probably when the count is -1, gets inner rows before StartRow, and nothing stops it past MaxRows. So HasData should jump the inner reader to StartRow if it is behind, and end once GetRowIndex passes MaxRows, unless there is no limit.

In the convert item, the skip check runs before the reader opens. A closed reader probably counts no rows, so the check is skipped. I'll move it into a separate check that runs after open. The unit tests should cover the unlimited cases in the window-count table. They should also cover a reader that never calls GotoIndex, with limits 3 and 0, and expect only rows 6 to 8.